Checking whether a TQ730AUTO event list can be searched by time currently rescans every record on each call. Lookups that consult this often pay a full linear pass every time. The answer should come from cached knowledge of the records rather than a fresh scan per query.

Right now SearchableByTime walks records_ in kRecordSize steps. It reads each record's time code with GetU32 and returns false if a time goes backwards or if either the byte at bits 16–23 or the byte at bits 8–15 is 60 or more. Otherwise it returns true. The check is correct, but it is O(n) per call, and callers such as the time-based lookups like FirstEventAt probably ask it repeatedly on the same unchanged data. I want the result computed once and read from a cached summary, so the method becomes a plain read of Facts().searchable.

The scan logic has to move into whatever builds Facts(). That code needs the same ordering and field-range rules and the same starting point of zero for the previous time. The cache must be invalidated whenever records_ changes. I still need to confirm where Facts() is populated and that every mutation path resets it. Tests should pin down four cases: empty records return true, equal consecutive times are accepted, a decreasing time or an out-of-range field gives false, and the answer updates after the records are edited.